Saving a mission takes too long. After the new file is written and put in place, the save also flushes the containing folder to disk, which roughly doubles the time of every save. We want faster saves while keeping the guarantee that after a power cut the mission file is either the old one or the new one, never mixed or empty.

Right now replace_file writes the bytes to a new file, fsyncs that file's descriptor, names it, puts it in place over the target, cleans up leftovers via remove_files_of_killed_saves, and then calls sync_folder. That helper opens the parent directory (or "." when there is no parent) with O_DIRECTORY and fsyncs it. The file fsync is what keeps a power cut from leaving a torn or empty mission. The folder fsync only makes the rename itself durable, so at worst a crash right after saving shows the previous save. That is acceptable and not worth doubling the cost of each save.

I'll drop the sync_folder call and the helper, since nothing else in this file uses it. I'll keep the file fsync ahead of naming and placing, and add a comment saying why the folder is deliberately not flushed, so nobody adds it back. Other platforms' paths probably need a look for a similar folder flush. A test should pin down that the saved file holds the new bytes and that a failed fsync still returns save_failure. Durability across a power cut can't really be tested here.